The cash-receipt code and its tests do not follow one layout. Function and class bodies open their brace on a line of its own. Short single-statement ifs and for-loop bodies are split over two lines. Constructor initialiser lists put one member per line, even when they would fit together. Long calls and signatures wrap in places the rest of the project does not use. This makes reviews noisy and makes the files read unevenly. The receipt entry, posting and their tests should be brought into the project's usual formatting, with no change in behaviour.

The code puts each opening brace of a function body on its own line. That includes SetUp, startClient, pay, lineRow, doc, post, balance, rowsOf, expectBooksBalance and every TEST_F in the receipt posting test. The same layout appears in the entry and posting sources: inTransaction, moveTo, findClient, journalOfCurrency, addToJournalHeader and the constructors. Short guards such as the invoice match in pay, the account match in lineRow, the injected throw in the stage hook, `if (!r) return 2;` and the fork child's `_exit` call are each split across two lines. Nothing is wrong in behaviour. The problem is only that the layout differs from the attached-brace style the project wants, so these files stand out and later edits turn into formatting noise.

I want to run the formatter over these files, not fix them by hand. The rules are mechanical. Braces attach to the declaration. Single-statement ifs and loop bodies go onto one line when they fit. Empty constructor bodies become `{}`. Initialiser lists are packed onto as few lines as fit. Doing it by hand across the entry, posting and both test files would miss spots and leave the layout uneven. So I apply the formatter to all four files together, and the entry, posting and both test files change as one piece of work.

Some places need a closer look than the rest. The doc helper's signature becomes too long once the brace attaches, so `bool nsf = false` wraps onto a continuation line aligned with the parameters. rowsOf already wraps its second parameter and keeps that wrap. In the posting source, addJournalLine's parameters now break before the DistributionLine. In the entry source, moveTo's EngineError throw rewraps with the message on its own continuation line. In the entry test, a trailing comment on a `co.ledger` call loses its extra padding. Each of these is a whitespace change and must not alter a token.

I also check that joining lines does not change meaning. A for loop whose body was an if now has the if and its return on one line, but the loop still runs the if as its only statement. `return entry.setPayment(...)` inside the void pay helper still returns a void expression as before. Both rowId lookups still fall through to the failure report when nothing matches. The lambda in the stage hook still throws only for the matching stage. Under the one-line form, the forked child still exits with child(k)'s code. Braces and semicolons are unchanged, so the control flow and the returned values stay the same.

The Counts struct keeps its defaulted `operator==`, and the counts lambda keeps its column alignment. That alignment is the formatter's own brace-list layout, so I leave it as it is.

For checking, no new test is needed, since behaviour is meant to be identical. The existing suite is the guard. The posting tests cover the ledger rows, the journal headers, the NSF date and rollback at each stage. They also cover the locked client row and the two-process run. The entry tests cover the open-invoice list and the distribution rules. They should build and pass unchanged. I also want the formatter's check mode to report these files as clean, so the style holds from here on.